When `orvik update` writes the manifest's reservation setting and the player then refuses the update before any firmware is written, the new setting stays behind. The error says "Nothing was written: the player is as it was." That claim is then false for the setting on this computer. A failure that leaves the player untouched should also leave the reservation setting as it was before the run, or absent if it was absent.

Today `WriteReservationIfNeeded` writes the reservation file whenever `plan.NeedsWriting()` holds, and this happens before the journaled firmware write in `UpdateFirmware`. If that write then fails with a problem that left the player untouched, nothing undoes the setting. I plan to add a helper that runs on that failure path. It restores `plan.current` if one existed, and otherwise clears the file. It also drops `reservationChanged` from the result and logs a line saying what it did. The guard matters. The helper acts only when this run actually wrote the setting and the failure reports `LeftPlayerUntouched()`. A partial write needs the new reservation kept, so that a repair can finish.

The test creates a sim with no system area and checks that `reserve` reports a null `kiloBytes`. It then runs `--yes update` and expects exit code 1 with the untouched message. Finally it checks that `kiloBytes` is still null, which covers the case where no previous value existed and the file must be removed.